Loading a large text channel is slow. With auto-scaling on, every line is parsed one after another on a single core, first to find the range and then again, or from a kept copy, to store the samples. The kept copy can itself take a lot of memory. Even a tiny file gets a full-size read buffer. I want text loading to use the machine's cores and to stop keeping the parsed file in memory. The result must not change: the same samples, the same range, and the same "wrong column" question at the same point, with the same answer handling, truncation and progress.

Today `LoadTextChannel` runs `ForEachLine` over each block from `TextReader` and calls `ReadColumnReal` on each line in turn. In the auto-scaling pass it tracks lo and hi, asks the "Probably wrong column" question at the first code-2 line, and stores every code and double in `ParsedLines`. That store is capped at `SlotCapacity` plus 1<<20 entries, and if it stays complete the loading pass replays it instead of rereading the file. The loading pass then sends each line through `TextSampleSink::Line`, which does the scale, offset, usr scale and `RoundToRaw` one sample at a time. All of this runs on one thread. The replay buffer holds a double and a byte per line, and `TextReader` always allocates `kBlock` no matter how big the file is.

Parsing is the cost, and lines are independent, so the plan is to split each block into parts at newline boundaries and parse the parts on worker threads. The calling thread takes part 0. Each split point is pushed forward to just past the next '\n', and `std::max(p, ...)` keeps the points from going backwards. The last part always runs to the end of the block. Order is kept because part k covers the k-th stretch of lines. The number of threads comes from block size over a 256 KiB minimum, clamped to the core count and to at most 8. A setter forces a fixed count so tests can compare different splits.

For the scaling pass, each part records its lo and hi and the index of its first line lacking the column. I merge the parts in order and ask the question at the first part that has such a line, as long as `askColumns` is still set. On "no" I break and return, so which line triggered it and what the user sees match a top-to-bottom read. For the loading pass I give the parser the `Conversion` so workers produce raw samples directly. I move the arithmetic into `Conversion::Raw` and `Scaled` with the same order of operations, so the results are bit-identical. The empty-line value still goes through `Scaled(emptyValue)`. Runs of code-0 lines go to a new `Values`, which flushes what is pending before writing, so order holds and a cut still sets `cut_`. Code 1 and code 2 lines still go through `Line` one at a time, so the question, `ignoreEmpty` and the flush before asking behave as before.

I considered keeping the replay store but having it hold raw samples. That cannot work, because the conversion depends on the scaling that the first pass computes. Keeping doubles costs memory that grows with the slot, and with parallel parsing a second read is cheap. So I drop `ParsedLines`, always `Rewind`, and always call `skipHeader` again. `readFailed` moves after the loop so it covers both paths.

`TextReader` gets a size hint from `f.size()`. A negative hint, or one at or above `kBlock`, keeps `kBlock`. Otherwise the buffer is hint+1 bytes with a floor of 4096. I still need to check that the existing growth logic handles a file that grows after the size was taken.

The test has to pin down that any thread count gives the same outcome as one thread. That means the raw samples, `DataCnt`, the bit patterns of `LowRng` and `HighRng` (so -0 and equal extremes of either sign count), the UI calls including the question with either answer, and the progress texts. The cases should cover headers, CRLF, empty lines, non-numeric lines, a short line on the very first line, `ignoreEmpty`, and more lines than the slot holds.